Restoring a deleted document from the recycle bin can be refused: its number is now taken, its challan was converted again, a serial number would clash, or a return no longer fits its bill. Today these checks run only inside the restore's own write, so nobody can learn whether a restore will go through, or why not, without attempting it. I want the same verdict available beforehand, from plain reads that change nothing. It must match exactly what the real restore would decide, including the serial-number clashes, so the bin can tell the owner before they act.

Today `restoreDoc` does everything in one transaction. It clears `deleted_at`, reloads the document and checks the number against its series. It then calls `refuseReconverted`, sets a challan's status by `carrierOf`, reposts the document, and finally runs `refuseReturnRestore`. The serial check inside the repost, `refuseSerialClash`, reads the connection after the write. It relies on the restored row already being live, with its new status, and on its source already being marked converted. A check that runs before any write sees none of that.

I could run the whole restore and roll it back. But the bin wants plain reads, and the code already keeps the write apart, in the new `putBackDoc`, from the checks, which move to a reading `refuseDocComeback`. So I give `refuseSerialClash` an optional description of a document "as though already back": its id, the status it returns with, and the source its restore marks converted. The serial query then treats that id as not deleted and uses the given status in place of the stored one. It also counts the marked source as converted. Empty texts go down as nulls, so the CASE falls through and every existing caller, using the default, behaves as before.

The status rule has to be the same in both places, or the precheck and the write will disagree. So I pull it into `comebackStatus`, which both sides use. A challan that is not cancelled comes back converted while a live document made from it carries its goods, and open otherwise. Every other document keeps its own status. Likewise `sourceToMark` says which type of source a save marks. That source must be live and convertible, and it is not a challan when this document is cancelled. Edge cases: a cancelled document still moves nothing. A converted challan with a live carrier moves nothing of its own. A source challan stops moving serials once the restored document carries them.

Tests should pin down that `refuseComebackSerials` throws the same DocConflictError, with the same serial and other id, as a real restore would. Cover a challan restored beside a live invoice, an invoice restored onto its challan, and a cancelled document. Also check that the check writes nothing.